When the headless host cannot make the folder named in VELKOR_STORAGE_DIR the user's own, its complaint always starts with "kippamo_headless:", a name fixed in the source. The host's other messages are moving to name the program as the user actually ran it, so this line becomes the odd one out. It can name a program the user never typed, and it reads differently from the lines around it. Every message about the preference folder should carry the same program name, in the same shape, as the rest of the host's output. The wording after that name should stay as it is.

Today `say_not_claimed` writes straight to stderr with `std::fprintf` and a hard-coded "kippamo_headless:" prefix. `PreferenceFolder` is built with no arguments, and `claim(named)` has nowhere to learn the program's name from. It reports three cases. The first is an `open` failure that is not ENOENT, or ENOENT where `lstat` still finds something there. The second is a mark still held by a running host. The third is a mark that cannot be unlinked. In all three the prefix is fixed.

The hosts around this file are dropping their `kProgram` constants and passing `options.command` instead, through `host::prepare`, `host::StopSignals` and `host::say`. The folder is the part that still has its own idea of the name. I'll give the `PreferenceFolder` constructor a `called` string and pass it into `claim`, then into `say_not_claimed`. That function builds the message and hands it to `host::say`, so the prefix and line ending follow whatever the shared helper does.

I could keep a file-local static or read the name from some global. But everything else here takes the name explicitly, and hidden state would make the folder harder to test on its own. Passing a string reference down two calls costs little. The text after the prefix should match the old wording exactly: the named path, "which cannot be made the user's own", and then the reason. I have to check whether `host::say` adds the separator and the newline itself. The old format had ": " and "\n", and the new call passes only the bare message, so that is what I expect, but it still needs a look. The held-mark branch becomes a braced block only because the call no longer fits on one line. Its behaviour stays the same, and so does the loop over `kHostMark` and `kHostMarkMaking`.

Every place that constructs `PreferenceFolder` now has to supply a name. The headless core builds it as `preferences(options.command)`. Any tests, or other hosts that make one, need updating too, and I should search for them. The header has to change to match the new constructor and `claim` signatures. A test should point VELKOR_STORAGE_DIR at something that is not a folder, with a chosen program name. It should then check that stderr carries that name, not "kippamo_headless", followed by the unchanged message. The held-mark case deserves a similar check.